The FTP module still does its own local file handling. When downloading, it saves through an older helper that reports errors only through errno. When uploading, it opens the local file with raw POSIX calls and does its own regular-file check. Other file code in the program has moved to the shared platform file layer, so FTP behaves and reports differently from the rest. Downloads and uploads should use that shared layer for local files. A saved file should be complete or not written at all, and errors should carry the platform's own code and reason.

Today GetFile fetches the bytes with curl and hands them to LagreFilRaw. On failure it builds the message from errno, falling back to EIO if errno is zero. That is a guess about where the error came from. It also tells me nothing about whether a half-written file is left behind. SendFile opens the local file with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not a regular file with EINVAL. It packs the curl-missing case into the same int as a negated CURLcode and closes the descriptor by hand after Perform. The sign trick works, but it is awkward and easy to break.

The platform layer already has what I need. ReplaceFileAtomically takes a path and a byte view and returns a PlatformError with code() and Reason(), so GetFile can use it and report through ErrorLine directly. I could keep LagreFilRaw and only tidy its error text, but the atomic replace means a failed download no longer leaves a truncated NewFile. That matters for files a machine might load. For SendFile I'll use OpenFileForRead with Links::kFollow and ask it for the size. It should cover the same ground the old code did: non-blocking open, regular files only, FIFOs refused. That is the behaviour the comment above SendFile promises, and I should confirm it in the implementation. I keep kFollow rather than kRefuse because the old open followed links, and an upload only reads. Holding the descriptor in a FileDescriptor removes the manual close on every path. uploadFd becomes file.get(), and uploadSize becomes the size cast to curl_off_t.

One ordering detail: the open now comes before the curl_ null check. If the file cannot be opened, that error is reported even when there is no connection. That was already true in the old code, since error was only set to the curl code when the open had succeeded. A missing connection now gets CURLE_COULDNT_CONNECT with curl's own text, without the sign games. The includes change with this: fcntl.h, sys/stat.h and service/FileUtil.h go, and platform/file_io.h and cstdint come in. I still need to check whether anything else in this file uses LagreFilRaw or FileUtil.

For tests, I want to pin these down. GetFile into a path it cannot write should fail, leave no partial file behind, and give a message built from the platform code. SendFile from a FIFO or a directory should fail at once and not block. SendFile with no connection should report CURLE_COULDNT_CONNECT. A normal upload should send exactly the file's size.